Files whose names are bytes that are not UTF-8, such as old Latin-1 or Shift_JIS names, are handled badly today. A folder named that way and passed alone on the command line is not recognised as a folder. Two files whose names differ only in such a byte can become indistinguishable. Their paths show up garbled, and selecting one may not preview the right file.

Each such file should be a row of its own. Its path should be listed in a readable form with the odd bytes escaped, and selecting it should open exactly that file in the preview. Such names are common on older disks and archives.

Today `ApplyCommandLine` decides whether a lone argument is a folder with `QFileInfo(QDir(CurrentDir), Line.FileSpec).isDir()`. A name that is not UTF-8 has no faithful `QFileInfo`, so a folder like `d\x82\xa0` probably fails that check and is treated as a mask. I am replacing that with a `stat` on the bytes from `EncodeFileName`. For a relative spec I join it to `CurrentDir` myself, and I clean the path with `QDir::cleanPath` instead of `absoluteFilePath`. The places that show a file name to the user should go through `ReadableFileName`: the progress panel and the preview line of the hook dump. The launcher also needs a byte-exact path whenever an argument carries such bytes, because `QProcess` passes arguments through the system encoding.

The root cause is that a QString made from undecodable bytes cannot be handed back to the system unless it is decoded reversibly. Everything that touches the file system has to use the `DecodeFileName`/`EncodeFileName` pair. Only the display should use the readable, escaped form. I would rather keep the QString-based model and make the round trip reliable than carry raw QByteArrays through `TSearchResult` and the views, which would touch far more code.

This file needs a test that exercises the whole path from the command line through search, listing and preview. Qt's own file API cannot create such names, so the test uses POSIX calls directly: `mkdir`, `open` with `O_CREAT | O_EXCL`, `write`, and later `unlink` and `rmdir`. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`, plus the header declaring the encode and decode helpers and the preview view's header. The cleanup is explicit because the temporary tree's own removal probably goes through Qt and may not manage these names. I still need to check that.

The edge cases decide the fixture. The folder name is Shift_JIS, and the two files are `n\xe9.txt` and `n\xe8.txt`, which differ in a single undecodable byte. A lossy decoding would fold them into one name, so asserting two rows and the status text `検索終了 (2/2)` catches that. Each file's content differs ("e9 hit", "e8 hit") and the pattern `e. hit` matches both. The preview's selected text then proves which file was actually opened, rather than merely that something was.

The test should pin down four things. First, a folder alone on the command line lands in `LocationEdt` and encodes back to the exact bytes. Second, each row's `FileName` encodes back to one of the created names. Third, selecting a row previews that file's own content, and `PreviewHederLbl` ends with the row's readable tail. Fourth, the cells read `Root/d\x82\xA0/n\xE8.txt` and `Root/d\x82\xA0/n\xE9.txt`, with uppercase hex escapes. The form is reset before unlinking so nothing keeps the files open.